On the command line, the conversion log goes to standard output as raw bytes. The data is in Windows-1252, so on a UTF-8 terminal any name or city with accented letters comes out garbled. Error messages are already converted for display, but the log is not.

When standard output is a terminal or the locale is UTF-8, the log should be printed as proper UTF-8. Anyone who wants the bytes unchanged should still be able to get them with a `--raw` option. The contacts file itself must stay byte-for-byte as before.

The window and the command line should also refuse a Transform in the same way, with the same texts, from one shared set of rules.

Today `Convert` does its own checks. It calls `FileExists` on the input path and tests `radio_type < 0`, printing `kFileMissing` or `kNoRadioType` when either fails. It then fills the region table and builds the `ConversionRequest` by hand, indexing `kRadioTypeCaptions` and `kDisplayFormatCaptions` with plain ints. The log sink wipes the progress line and `fwrite`s each line's bytes straight to stdout. The window keeps its own copies of the same two refusal strings and its own list setup, so the two front ends can drift apart. The garbling has a simple cause: log lines carry the data's Windows-1252 bytes, and only `PrintError` passes text through `DisplayUtf8`.

I'm moving the refusal texts, the check order, the request building and the list creation into one shared transform-command unit. Both front ends will call it. The command line then holds `TransformSelections`, which uses a `std::optional<RadioType>` in place of the -1 sentinel. With the enum type, the caption lookup can no longer be handed an arbitrary int.

`TransformRequest` throws `bad_optional_access` when no radio type is set. That is acceptable because I only call it after `TransformRefusal` has returned nothing. The refusal order matters and should be tested: a missing file is reported before a missing radio type, even when both are wrong.

For output, I could always convert, but that would break anyone piping the log into a tool that expects the data's own bytes. Instead I choose a log form once, before the run, from three inputs: the `--raw` flag, `isatty(STDOUT_FILENO)`, and `CharacterSetLocale()`. The sink then either passes the line through `DisplayUtf8` or writes it unchanged. Both branches share one `PrintLogLine` helper and keep the progress wipe in front.

Paths in the log are usually valid UTF-8 already. The usage text promises that valid UTF-8 passes through as it is and every other byte is read as Windows-1252, so `DisplayUtf8` has to behave that way on lines that mix the two. That behaviour still needs a look. The contacts file is untouched by any of this.

The parser needs `--raw`, which takes no value, so an inline value such as `--raw=x` is a usage error. The usage text needs the new option and a paragraph explaining the output rule. `Choice` becomes a template so `--radio` and `--format` yield the enum types directly.

Tests should cover:
- the log-form decision for each combination of raw, terminal and locale;
- the refusal texts and their order;
- the rejection of `--raw=…`;
- a log line with a 1252 byte reaching stdout as UTF-8 in display form and unchanged in raw form.